Several rough edges in how the tool reads and writes enhancement settings need fixing. A resize can ask for up to 65535 pixels a side, far more than the tool should make for a display image; the limit should be 16384. A bad size gives a vague message: it should say whether the text is malformed or simply too large. Filter values saved to JSON show float noise, such as 0.02500000037252903 for 0.025, and should read as written. Settings that give both level/window and window-from-file are accepted silently, although they conflict, and should be rejected with a clear message.

Today `parseSize` trims, lowercases and splits on 'x', requires two parts, converts each with `toInt`, and accepts sides from 1 to 65535. It returns only a bool. In `settingsFromJson` the string form of "resize" calls it and ignores the result. The code then falls through to a generic `wrongType` message, and the array form is checked against the same 65535 bound. A user who types "800by600" and a user who asks for 70000x70000 get the same unhelpful answer. Because `toInt` fails on overflow, a very large number also looks "invalid" when it is really "too large".

I will give `parseSize` an error-out parameter and put the limit in one named constant in the header, so the parser and the JSON reader cannot drift apart. I will parse with `toLongLong`. Then a value beyond int range but still reasonable-looking is reported as too large, not malformed. A digit string long enough to overflow even that falls back to the "invalid" message, which is acceptable. The JSON reader passes the parser's reason through under a "resize" prefix. It keeps `wrongType` for non-positive or missing array values and adds its own too-large message for the array form. Any other caller of `parseSize`, probably the command-line option handling, needs updating to the new signature and should print the reason.

For JSON output, converting the float straight to double exposes its binary expansion. I could widen the stored value to double, but that touches the whole filter model. Formatting with a fixed precision would either lose digits or keep noise. `std::to_chars` on a float gives the shortest decimal that round-trips to that float. Reading that back with `strtod` gives the double nearest to what the user wrote. If `to_chars` fails, I fall back to the plain conversion. `to_chars` does not depend on the locale, but `strtod` may, so I still need to confirm that the tool's numeric locale reads '.' as the decimal point.

The level/window pair is already required to come together. Adding a check that rejects `windowFromFile` alongside it closes the remaining conflict. I place it after the pair check, so a lone level still gets the existing message first.

Tests should pin down the following. "800x600" and "16384x16384" parse, "16385x1" reports too large, and "0x5", "x", "12" and "axb" report the expected-form message. A resize array of [20000, 10] in JSON fails with the too-large text, and a malformed string passes its reason through. Serialising a filter with 0.025f yields exactly 0.025 in the JSON. Level and window together with `windowFromFile` true fail with the new message.